Test harnesses and scripts that measure the engine want to run "tarnwick bench" or "tarnwick bench <depth>" straight from the command line. They should not have to start a UCI session, send "uci" and then type the bench command. The command-line run should search the same positions and report the same node total as the in-session bench command at that depth. It should print no "uciok" and exit by itself with status 0. A depth outside the accepted range should print the same refusal as the command does and exit with status 1, with no total.

Today the test harness can only start the engine with no arguments. EngineProcess builds an argv holding just the program path, so nothing can reach the engine's command line. The engine's entry point probably also ignores its arguments and goes straight into the UCI loop. To support "bench [depth]" from the shell, the engine's main needs to look at its arguments. It should run the same bench code the UCI command uses, then return instead of reading stdin. EngineProcess needs an optional list of arguments to append to argv, kept as owned strings so that the char pointers stay valid through posix_spawn.

I reuse the existing bench path rather than writing a second loop in main. A second copy could drift in its position list or depth handling, and the whole point is that the counts agree. The test pins that down: it drives a started engine through benchOne for each entry of benchPositions() at depth 3, sums the nodes, and then expects the command-line run to print exactly one "bench <count> " summary and a "bench total: nodes <sum> time " line. The time varies, so the test matches only up to "time". The output must not contain "uciok", which shows the UCI handshake was never entered, and the exit status must be 0.

For a bad depth I reuse the command's message "info string bench wants no depth or a depth from 2 to 32". Depth 1 falls just below that range. The run must exit with status 1 and print no total. The test closes stdin first, so a wrong build that falls back into the UCI loop still terminates rather than hanging. I still need to check what bench with no depth uses by default.